Two tests in the Form1 test suite each carry their own copy of the same loop. The loop clicks a font family in the font dialog the way a user would. It searches the dialog's list views for the one that lists the family, scrolls to it, and clicks its center. The two copies have already started to differ. Repeated test scaffolding is being consolidated across the project, and this pair should share one definition. Then a fix to how the family is found or clicked lands in one place, and both tests keep exercising the dialog the same way.

Right now each test goes through `dialog->findChildren<QListView*>()`. For each view it runs `match` on the view's model for the clicked name, using `Qt::DisplayRole`, exact match, one hit. Views without a hit are skipped. On a hit it calls `scrollTo` and then `QTest::mouseClick` at the center of `visualRect`. The second test adds a twist: inside the loop it breaks out when `clicked` is empty. The first test relies on its comment that the family list is the view that lists the family. Other views in the dialog, such as the style and size lists, probably don't contain a family name, so the match picks the right one without needing widget names.

I'll move the loop into a helper in the anonymous namespace, `clickFamily(QFontDialog*, const QString&)`, next to the existing `Window` struct. The comment about which view counts as the family list goes with it. In the second test the empty-name guard moves out to the call site as `if (!clicked.isEmpty())`, which keeps the helper simple. The behavior is the same: with an empty name the old loop broke out before touching anything, and now the helper just isn't called. The `QTRY_COMPARE` that follows already has its own guard, so I'll leave it alone. The first test's polling wait on `currentFont().family()` also stays where it is. How long to wait differs between the two tests, so that stays out of the shared code.

This is a pure refactor, so no new test is needed. The existing checks on `dialog->currentFont().family()` matching the clicked name confirm that the click still lands on the family list in both tests.